Writing a configuration to a station behind a device server (ser2net over RFC 2217) is only tested on a loopback link that never stalls or breaks. Real networks hold data back now and then and sometimes drop the connection. We need to know that a stall only delays a frame and never splits it. We also need to know what happens when the link fails mid-image: the write should report what the station now holds and where the previous image is kept, and writing that image back over a new connection should restore the station. Separately, `--port rfc2217://HOST:PORT` should work as a direct address, and port 0 should be rejected.

The network-station tests today start the emulator behind ser2net and reach it straight over loopback. The image test writes a 512-byte image containing every byte value, 0xFF included, and checks that it lands at offset 1280. Nothing between the program and ser2net ever delays or cuts anything, so the two failures that matter on a real link are never exercised. Those are a stall in the middle of a frame and a connection lost while a frame is still on its way. The transport is gaining two things: it remembers, per address, how long the far port may still be sending after a lost connection, and it asks for the rate behind writes so it learns which writes the server confirmed. Those need an end-to-end check, not only the scripted-server unit test.

I want a small TCP proxy in the test that sits between the program and ser2net. It holds back what the program sends, a chunk at a time, for 300 ms in a given share of reads. Replies pass through at once. A held chunk must not let later chunks overtake it, so each chunk's due time is the later of its own time and the previous chunk's due time. The random generator has a fixed seed so the pattern is repeatable. A Drop call closes every pair, which looks to the program like a failed link. I am writing it with plain sockets and poll on its own thread, because the test thread blocks in QProcess and a Qt event loop would not run. I could rely on ser2net timing or on killing processes, but neither gives a controlled stall or a cut at a chosen moment.

The stall test holds back a third of the chunks. It expects the write to succeed and the proxy to have held more than 3 chunks, so the stalls really happened. It also expects the memory at 1280 to equal the image. The emulator's messages must report "W 1280, longest silence inside 0.0 ms" and must not contain "frame cut": a held chunk delays the whole frame and never opens a gap inside it.

The pulled-cable test starts the write as its own QProcess with --json. It polls the emulator's traffic until an entry for address 1791 shows a value other than AA, which I take as the image frame being under way. It waits 3 seconds, then drops the connection. The write must exit 1. ser2net hangs up the line along with the connection, so the station only got the start of the frame. The JSON should therefore report station_holds as "mixed", with new_bytes above zero, and a "before" path under history/. Writing that file back through a fresh connection must succeed, and the memory must then equal the saved file. This is also where the transport's wait before reconnecting matters: the new connection must not run into whatever the old one left on the line.

Both tests need the same image file, so I am moving its creation into a helper that writes new.cfg and returns the bytes. The first image test then uses the helper too. Inside the helper I use EXPECT rather than ASSERT because it returns a value.

The doctor test changes as well. Instead of setting NORVEL_COM2 to an unserved address, it passes the rfc2217 address directly to --port. In that case step 1 should read "1. COM1 is <address>: OK", since a direct address probably stands for the first port that no NORVEL_COMn names. The rest of the failure steps stay as before. I am also adding a check that `receive --port rfc2217://127.0.0.1:0` exits with 2 and the message "--port rfc2217://127.0.0.1:0 is no address rfc2217://HOST:PORT". Whether port 0 is already rejected by ParseAddress, and how --port maps a direct address to COM1, still needs a look.